Enumeration methods such as first, last, next, prev(n) and num should work on variables whose enum type is declared in a package. That covers a type named directly as pkg::state_t and one brought in with import pkg::*. Enums declared locally in the module are the baseline for how these methods should behave on package enums. Designs that keep their state types in a shared package need this to elaborate and simulate correctly, with no diagnostics.

The lowering class has ScanEnum, which reads an enum body at a given token position and records its literals and values. It has EnumWidth and TypedefNameAt alongside it. I plan to add a PackageEnum(package, type) helper. When a declaration names pkg::state_t, or a bare state_t that reaches the module through import pkg::*, it will find the typedef inside the package and run the same ScanEnum on it. This reuses the existing enum machinery rather than copying literal handling into a second, package-aware path. The package-qualified form and the import form probably enter lowering at different places, and both need to reach this helper. I still need to check where TypedefNameAt resolves names so that imported names take this route.

The test should pin down a non-contiguous enum, IDLE, RUN = 2'd2, DONE, so the values are 0, 2 and 3. That makes next and prev step through the literal list rather than adding one. After reset, s starts at first and counts forward through 0, 2, 3 and wraps. t starts at last and steps back with prev(1), which the index (5 - step) % 3 expresses. num must read 3 on every cycle. The test also mixes call forms with and without parentheses, and it requires Reported() to stay empty.